When a clip's last steps are uneven, the pictures the decoder releases only at the end of the stream get the wrong times. If the picture just before them came a step early, they follow that short step, and a frame shows a held-back picture before its time instead of the one actually on screen. If the decoder rejects a damaged packet near the end, the picture it then releases gets a made-up time instead of its real one. Every frame should show the picture on screen at its time, including at the very end of B-frame clips and slightly damaged files.

At present TimeOf takes the frame's best_effort_timestamp. When that is missing, it uses origin_ if no picture has come out yet. Otherwise it uses lastTime_ plus lastStep_, and lastStep_ is simply the last step between two timed pictures. So the pictures handed out while draining, with no packet left to take in, repeat whatever the final step was. In a clip where picture 17 sits at 49 thirtieths instead of 51, the last step is 1. The held-back pictures then land at 50 and 51, and frame 17 (51/30 s) shows a later picture instead of 17.

That single remembered step is the weak point. One short or long step, from a dropped picture or one caught early, should not set the pace of everything after it. I want to keep the last few steps in a small ring, recentSteps_ of size kRecentSteps, counted by stepsSeen_. When a step is needed, UsualStep takes the middle of the known ones with nth_element. A median ignores a lone outlier but still follows a rate that really changes during the clip, which an average would smear and the stream's nominal rate would miss. Before any step is known it returns one tick. That case is rare, because a picture without a time before any timed picture already takes origin_.

There is a second case the step cannot cover. When the decoder refuses a packet, for example a damaged last chunk, the time of that packet goes unused. A picture then comes out without a time even though the true time is in the file. So I remember the times of packets taken in, through TakenIn, in unusedTimes_, capped at kUnusedTimesKept because the decoder holds back only a few pictures. An untimed picture first drops any remembered times at or before lastTime_ and takes the next one. Only when none are left does it fall back to lastTime_ plus UsualStep. Pruning against lastTime_ keeps times that pictures have already passed from being reused. It also keeps the output increasing.

Other pieces have to move with this. TakenIn must be called wherever a packet goes to the decoder, probably next to where PacketTime is already used. The reset path that clears haveLastTime_ should probably also clear unusedTimes_ and stepsSeen_, so a seek does not carry old times or steps forward. The comment on TimeOf needs rewriting, because it still says the end pictures follow by the step before them.

For tests I add a time function, ShortStepBeforeEnd, that puts picture n at 3n except picture 17 at 49. With 30 frames per second and 20 pictures, frames 0 through 17 must show pictures 0 through 17. That pins down that the held-back pictures 18 and 19 (with two B pictures, or only 19 with one) do not come in at 50 or so. I run it on an H.264 B-frame AVI in the main timing test.

For the refused-packet path I write an MPEG-4 B-frame clip with the same timing and overwrite its last non-empty 00dc chunk before idx1 with 0xff bytes. The new helper DamagedLastChunk walks back over empty chunks and fails the test if it finds none. A new field, damagedLastChunk, on the Stored options turns the helper on. The expectation is Counting(0, 19): the first picture given up at the end keeps its own time rather than one computed from the short step before it.